When the pointer moves over a document's picture, or while a drag is in progress, the status bar's position and size panes stay unchanged. They should show the cell under the pointer and the extent of the drag, so users can place and size their edits accurately.

Today the main frame builds a CChildFrame for every opened document, applies the view settings and connects the preview-toggle request. Nothing ties the status bar's cursor and cell panes to anything that happens in the views. The picture view is getting pointer tracking and tool previews, so it will know the cell under the pointer and the drag extent. That knowledge lives in the window's picture view and editing session, not in the main frame. I would rather have the companion emit a signal with ready-made pane texts, a position string and a size string where " " clears a pane, than have the main frame reach into views or into the editing session.

In OnDocumentOpened I therefore connect frame->Companion()'s PositionChanged to a lambda that calls SetPaneText for kPaneCursor and kPaneCell. This needs the CViewCompanion header here. Each frame gets its own connection, so every window feeds the shared panes. Tests should check that the pane texts follow the emitted strings, and that " " blanks them.